The sample class in the section allocator copies media types in two places, GetMediaType and SetMediaType, and each has its own hand-written allocate, duplicate and free-on-failure sequence. That record allocation calls CoTaskMemAlloc directly, so tests that make task memory fail cannot reach it. The buffer struct also carries its own private owner for the DIB section bitmap. I want one shared, testable way to produce a media type copy that the caller frees, used by both methods. A failed copy should leave no memory and no pUnk reference held. Any other duplicated resource wrapper should go.

Today GetMediaType and SetMediaType each allocate an AM_MEDIA_TYPE with ::CoTaskMemAlloc, call DuplicateMediaType into it, free it on failure and pass back the HRESULT. The two copies are identical apart from their source and where the result is stored. Because they bypass the TaskMemAlloc hook, the test helper FailingTaskMemory cannot force the record allocation to fail, and nobody checks that the failure path really frees the record. The media type module already has DuplicateMediaType for an existing record and DestroyMediaType for records that are task memory themselves. The missing piece is the creating counterpart: a noexcept CreateMediaTypeCopy(const AM_MEDIA_TYPE&) that allocates through TaskMemAlloc, duplicates, and returns null with nothing held on any failure. Both sample methods then reduce to a single call plus a null check that maps to E_OUTOFMEMORY.

There is one visible behaviour change. A failing DuplicateMediaType used to send its own HRESULT to the caller, and now any failure reports E_OUTOFMEMORY. DuplicateMediaType probably fails only on allocation, but I still need to check that. SetMediaType keeps clearing the old type first, so after a failed set the sample holds no type, as before. GetMediaType still returns S_FALSE when no type is set.

The file-local SectionBitmapTraits/SectionBitmap is a one-off owner for a DIB section. I'd rather use the shared BitmapHandle. I still need to confirm it treats null as invalid and releases with DeleteObject. The comment saying the bitmap is never left selected into a device context moves onto the member. The helper is declared in the media type header as [[nodiscard]], next to DestroyMediaType. FailingTaskMemory needs an allowed count so that a test can let the record allocation succeed and then fail the format block. The test should cover both failure points and check that pUnk's reference count is unchanged after each. It should also check the success case: a deep copy with its own pbFormat, one extra reference that DestroyMediaType gives back, and equality with the source.